When a workbook load fails, the grid should return exactly to how it was before the load. Today it does not when every normal row is hidden. The grid then keeps more rows fixed than the library grid can hold, and after a failed load that count is lost or wrong. The test should cover every kind of sheet so this outcome is always exercised.

KeepForLoad snapshots the grid before a load and LoadFailed puts it back. For fixed rows it records GetFixedRows() and later compares and restores against that same call. Our grid has two notions of fixed rows: the library grid's own count, and FState->ClampedFixedRows, which are the rows we keep fixed while every normal row is hidden and which can exceed what the library allows. GetFixedRows() probably reports the grid's view, so it blends the two. That means the snapshot holds a number the library may refuse, and the clamped count is never restored at all.

I'll record plat::TStringGrid::GetFixedRows() for the library count, and record FState->ClampedFixedRows as a separate field in TLoadKeep. LoadFailed compares the base-class value, calls SetFixedRows only when it differs, and then writes ClampedFixedRows back directly. SetFixedRows might itself touch ClampedFixedRows, so the direct assignment has to come after it. In the test, the sheet kind is drawn from Step % 12 rather than at random, so every kind, this failure case included, comes up on each run.